Several test files are not formatted the way the project's formatter would lay them out. The clearest cases are adjacent string literals that are split only to end a hex escape, and some comment alignment and array wrapping. The test sources should match the formatter's output, so that running it makes no changes and real edits stay readable in review.

In these tests I often write something like "a\x80" "b". The split is there on purpose. A hex escape keeps consuming hex digits, so "\x80b" would read as one escape and not as 0x80 followed by 'b'. The formatter leaves the two pieces joined but breaks the line between adjacent literals. It puts each piece on its own line, aligned under the first, and moves the expected value to a continuation line. I accept that layout rather than rewriting the literals with something like \x62 or std::string concatenation. Both alternatives would change how the tests read, and the formatter would still reflow them. The concatenated bytes stay byte-for-byte the same, so the expectations do not change.

In this file only the two EXPECT_EQ calls in InvalidBytesGiveOneReplacementEach change. The same treatment applies elsewhere in the test sources: the terminal-text tests, the encoding-analysis tests, and the required-literal tests, where trailing comments get realigned and the wide-string arrays get rewrapped into columns. No test gains or loses a check. The proof will be that the suite still passes unchanged and that running the formatter again is a no-op.